The page has no proper way to print. Using window.print() in the web view never reports whether the print finished or was cancelled. It also ignores the page's @page size and margins, so the layout cannot be controlled. The page needs a shell function it can call to print the current page on A4 with no margins, in portrait or landscape. The call should answer with the outcome, and only one print should run at a time.

Today the function catalogue names nine permitted shell functions: the dialogs, the updater and the process calls. The shell rejects any name whose plugin is neither "app" nor a registered plug-in. Printing has to be a new permitted name, "plugin:print|print", and the array grows to ten. Printing is not a separately registered plug-in. It belongs to the shell itself, like "app". Adding another hard-coded comparison next to "app" in the shell's check would scatter that knowledge. Instead I keep a small list of the shell's own parts, "app" and "print", in this header, and the shell treats a plugin as present if it is registered or appears in that list.

The header comment is the page's contract, so it must describe the call fully. It takes an optional orientation, "portrait" or "landscape". It answers "printed" or "cancelled", and on failure the message starts with "Drucken fehlgeschlagen: …". It prints on A4 with zero margins, and it allows one print at a time. The comment also has to say why orientation is an argument: the web view ignores @page size and margins. Tests should pin down several things. The name must be accepted even though no plug-in called "print" is registered. An unknown orientation must be rejected with the failure prefix. The default must be portrait. A second print started while one is running must be refused.